At start-up, restoring the stored alignment only partly works. It sets the pose even when the stored lens is missing or unusable. It ignores the desktop size the alignment was made at and never rebuilds a plane mapping. The caller cannot tell whether the restore worked. The displayed aspect figures also come from the display-aspect file rather than the aspect the mapping actually uses. The restore should fully succeed or clearly fail, and the figures should match what tracking uses.

Today RestoreStoredAlignment returns nothing. It sets the display aspect and swaps in the lens only when the index and lens check out, then sets the stored pose regardless. A pose from a different lens, or the all-zero pose a plane mapping is stored with, still becomes the model. The aligned desktop size is not taken, and the mapping is not rebuilt for the present desktop. ReuseStoredAlignment already does this properly and returns a result. I plan to move its body into a private helper and have the start-up restore share it, rather than patching the restore path separately. Sharing the code means one path handles both mapping kinds and any desktop change.

The port's method then returns bool, with the meaning that false means no alignment. The port also gains a const query for the display aspect in use, which by default returns 0 x 0. The implementation, the forwarding wrapper and the stub all need the new signature. Application should fall back to the record's aspect when the workflows report none, and read it under the step gate because an aspect search may be changing it. Tests should check that a bad lens index yields false, and that a restored alignment's aspect, not the file's, is what gets reported.